The report archive writer should be loaded as a separate module found beside the program, just like the report senders are. If that module is missing, the program must still report the error. It should also say that no report was kept, and why. Both modules should be found and loaded by the same rules, so the two cannot drift apart.

Today `Table()` finds and loads the senders library by itself, inside a lambda that runs once for the static local. It first looks beside `ProgramFilePath()` so that a copy on the library path cannot stand in for it, and otherwise uses the bare `LibraryName`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `VARROWBY_REPORT_SENDERS_ENTRY` with `dlsym`, and accepts the table only when its `Version` equals `ReportSenderTableVersion`. The archive writer now needs the same sequence with a different file name, entry symbol and version. Copying the lambda would give two places to keep in sync, so I'll move the lookup into one loader in a reporter-modules header. It takes the library name, entry symbol and expected version, and returns an untyped table pointer, or null when loading, lookup or the version check fails. Each caller casts that pointer to its own table type. A template would avoid the cast, but the plain function keeps `dlfcn` and the Qt file includes out of every caller.

Here the static local still loads only once, and a null result still throws the same "cannot be loaded" `Exception`, so behaviour for the senders should stay the same. The loader must keep the beside-the-program-first order and the version check. The archive side probably needs the matching message with its own library name. For the test, I'll run the crash child in a new "report" mode, which reports a caught error without a screen. With the module present, the error text and "report kept in" should appear and exactly one zip should exist. With a copy of the child in an empty temporary folder, the output should say the report was not kept because the archive writer cannot be loaded, and the zip count should still be one.